Copying an analyst's project file, for example with Save as, gives the copy the mode any new file gets from the user's umask. That can leave the copy more open to group and others than the file it was made from. A private workbook or database can turn readable by others only because it was copied. A copy of the analyst's own files should never be more open to group or others than its source. The owner should still be able to write the copy, even when the source was read-only. Copying a template into a new project's database should keep today's plain new-file mode.

Right now ReplacingFile::finish always calls giveNewFileMode on the waiting file before fsync and close. So copyFileReplacing, which writes through a ReplacingFile, gives every copy the umask-derived mode no matter what the source allowed. I already have the source's status from fstat in copyFileReplacing, since I use it to refuse anything that is not a regular file and to bound the read by st_size. Its st_mode is right there to use. In the mode helpers I'm adding noMoreOpenThan, which masks the new-file mode with the original's bits plus S_IRWXU, and giveCopyMode, which applies that mode with fchmod.

I don't want a second fchmod after the ReplacingFile commits, because then the copy would be visible under its name with the wider mode for a moment. Instead the ReplacingFile holds an optional limit, set through limitModeTo. finish picks giveCopyMode when the limit is set and giveNewFileMode otherwise, and a failure either way feeds the same errno path. Callers choose with a CopyMode argument that defaults to NewFile, so existing calls and the template copy stay as they are. The analyst-file copies ask for NoMoreOpenThanSource. The new member has to go through the move constructor and move assignment, or a moved ReplacingFile would quietly drop its limit.

Edge cases: a read-only source still gives a copy the owner can write, because of S_IRWXU. Bits above 0777 are dropped. A source that is more open than the umask allows still gets only what the umask gives. Tests should pin down a 0600 source giving a 0600 copy under a 022 umask, a 0444 source giving a 0644 copy, the default mode leaving the result unchanged, and the limit surviving a move of the ReplacingFile.